In the room editor, choosing a video file for a room through the video picker on the "Média" tab copies the file and records its name. Nothing confirms that the embedded player on that tab actually shows moving pictures. Users need to preview the chosen video inside the editor, and we need a regression test that catches a black or frozen preview.

The existing Medias test, MediaChoiceAndRemoval, already drives the pickers and checks that WMP2 gets controls enabled and that the work directory and the modified flag behave. It stops at the player's URL and state, so a player that loads a file but renders nothing still passes. I want a test that selects a room (index 4), copies the demo video.avi from the source tree to a location outside the work directory, and switches to the "Média" tab by a real mouse click on the tab rect, not by setting the current index. That way the tab widget's own show logic runs, as it would for a user, and it matters because a video surface hidden at load time is probably where rendering goes wrong. It should assert that TabSheet3 is current before going further.

After choisit on OpenV, I expect WMP2->URL() to be just "video.avi", which shows the file was copied in under its bare name. Then I check for frames through a screen-support helper, watchMovingPictures. It probably grabs the widget several times and returns an empty string when successive images differ and are not blank. Otherwise it returns a description that I stream into the failure message. The test needs the QTabBar, QTabWidget, screen and mediaplayer headers. Whatever makes frames appear belongs in the player or editor code, which I still need to look at.